The grain frame benchmarks (BM_Step4Frame and BM_Step7Frame) time OpenGL drawing but never check for GL errors. A broken draw path can therefore report a fast, plausible time that is meaningless. BM_Step4Frame also sets up GLUT with its own inline, one-off code. The frame benchmarks should report a failure when GL raises an error, and GLUT setup should follow the shared project path, so that the numbers can be trusted.

BM_Step4Frame brings up GLUT itself. It uses a function-local static flag, a fake argv naming "bench_grains", and a direct glutInit call, which is why this file includes freeglut directly. It then takes GLTestContext::instance() and skips if no context exists. BM_Step7Frame does the same context check but never touches GLUT. Neither benchmark looks at glGetError, so an invalid enum or a bad buffer binding inside the timed loop goes unnoticed, and the benchmark still prints a millisecond figure. I want a small RAII guard, GLErrorWatch, built on the benchmark::State. When the scope ends it can drain any pending GL errors and mark the run as failed, so every frame benchmark is checked the same way and only one line per benchmark is needed. I'll replace the inline GLUT setup with a shared ensure_glut() from app/gl_startup.h, and drop the freeglut include from this file. That means the glutInit-once logic exists in one place and isn't copied again.

I construct the watch first, before the context check. It probably has to tolerate having no context at all, and the SkipWithError path must not be turned into a failure. I still need to check whether BM_Step7Frame relies on Step4 having already initialised GLUT. A test should inject a deliberate GL error and confirm that the run is marked failed, and that a clean run still passes.